In the number criterion dialog, text that reaches a number box other than by typing, such as a paste or a drop, is accepted into the box. On OK it is then quietly dropped. Worse, the field's existing criterion is wiped, so the user loses a limit without any message. The number boxes should only ever hold digits, however the text arrives. If a chosen comparison still has a value that is not a whole number, the user should be told, and the field's earlier criterion should stay as it was. Separately, the texts in this file should lose only blanks at their ends, not tabs, line breaks or other kinds of space.

Today frmSelNum::cmdOK_Click starts by clearing the builder list for the field. It then walks the two comparison/value pairs and skips any pair whose trimmed text holds a character outside 0–9. So a value like "5 OR 1=1" simply never becomes a limit. Because the clearing has already happened, the field that had "= 1" ends up with nothing. The current test row "pasted text is no number" expects an empty list, which is exactly this silent loss. DigitBox probably filters typed keys, but insert() from a paste or drop goes past that filter.

I want two layers. First, each DigitBox gets a QRegularExpressionValidator for "[0-9]*", parented to the box. Then insert(), as used by paste and drop, is held to the same rule as typing. A test can pin this down: inserting "5 OR 1=1" leaves the box empty, and inserting "42" goes in. Second, a text can still be put in with setText, which does not go through the validator. So cmdOK_Click checks both pairs before touching the list. If a comparison is selected (currentIndex() >= 0) and the blank-trimmed text is not all digits, it shows "Please enter a whole number (digits only).", puts the focus on that box, selects its text and returns. The list is never cleared in that case. I move the limits array out of the try block so the check and the building loop share it.

I prefer refusing with a message over skipping quietly. A skipped limit changes the query's meaning without the user knowing. Dropping it while keeping the old criterion would also be confusing. Refusing before any change leaves the dialog open to fix.

Edge cases: an empty value passes the check, because std::all_of over an empty string is true. The building loop still skips it, so "comparison without number" keeps working. A pair with no comparison selected is never checked, whatever its box holds. Only the first bad box gets focus, since the check returns at once.

The other part is trimming. QString::trimmed() strips every kind of whitespace: tabs, line breaks, no-break and ideographic spaces. So a criterion typed with a leading tab is changed before it is stored. I switch to trimBlanks from store/Utilities.h, which strips only blanks. It goes in the Form_Load loop over recordset values, in Command1_Click's emptiness test on txtSelect, in EnterQuery::Command3_Click for the joined selection, and for the number text. SelectFields::Ok_Click gets the same treatment elsewhere, and criteria built in the query text keep tabs and U+3000. I should check that trimBlanks and trimmed() agree on what counts as a blank, and that nothing relied on the wider trimming.

Tests: the limits data row becomes "text that is no number". It expects {"= 1"} kept, and a MsgRecorder absorbs the message box. A dedicated test checks that the validator refuses inserted text. It also sets "5 OR 1=1" with setText on a chosen comparison, clicks OK, and checks that exactly one message with the wording above is shown and the Staff list still reads "= 1".